When keys are typed quickly, whether by a fast typist or an auto-typer, a shifted letter can come out lowercase. Typing "aT bT cT" can produce "at" instead of "aT" when Shift is already released by the time the program reads the key. Num Lock and Caps Lock have the same problem: the keypad and letter case follow the lock state at read time, not at the keypress. Each key should translate with the Shift and lock state that was in force when that key went down.

Right now, when a key goes down, OnSingleSequence and OnExtendedSequence store the scan in LastKeyScan and snapshot ShiftState into KeyShiftState. TranslateKeyScan ignores that snapshot. It takes shift from the live ShiftState and Num Lock from the live LockState. ReadKey then applies Caps Lock from the live LockState. The snapshot was taken so that shortcuts still count after the modifier is released, but plain character translation never uses it. So a Shift release that lands between the key-down and ReadKey turns "T" into "t".

I'll make TranslateKeyScan use KeyShiftState instead of ShiftState. Lock state needs the same treatment, so I'll add a KeyLockState next to KeyShiftState. It is captured at the same two key-down points, and TranslateKeyScan's Num Lock check and ReadKey's Caps Lock check will read it. I could read both live values at some earlier point instead, but key-down is the only moment that defines "the key's own state", and the pattern already exists for shift. The header needs the new extern, and the comment on TranslateKeyScan should say it uses the key-down state. Anything else that reads ShiftState or LockState to interpret LastKeyScan probably needs the same look. The snapshot is only taken on make codes, so break codes leave it alone, which is what I want.

The test I have in mind goes through the SDL back end. For each of a, b and c it types the plain letter and reads it. Then it holds Shift, presses and releases T, releases Shift, settles, and checks that ShiftState is 0 before reading. The typed string must be "aTbTcT".